When a document's DOCTYPE carries an internal subset, the things inside it (comments, processing instructions, element and attribute declarations) should not show up in the tree or in formatted output. Only the file's real content should: the declaration, what follows the DOCTYPE, and the root. Attribute defaults declared in the subset must not be added to elements.

The formatter table already covers a bare DOCTYPE being dropped along with content after the root. A DOCTYPE with an internal subset holding a comment and an element declaration is not covered. If the reader surfaced the subset's comment as a document child, the formatter would probably print it. The expected output would then carry an extra comment line between the declaration and the empty root. I want formatting of such input to produce only the XML declaration, a CRLF, and the root, as if the subset were absent.

The builder side is checked by a new test. It reads a subset with a comment, a PI, an ELEMENT and an ATTLIST with a default. It asserts that only the outer comment is a document child besides the root, and that the root has no attributes. So the default value must not leak in. In the formatter table I add one row pinning the declaration-plus-subset case. It sits next to the existing doctype row, so the two doctype behaviors are read together.